At low sharpness, spreading and dilating the resonance curve is expensive at the top of the spectrum. That is where the per-bin half-widths are largest, so each 32-bin block covers the widest neighbourhood. In many of these blocks every bin uses the same half-width, yet the AVX2 path still treats each lane group as if its taper could differ. I want this common case handled more cheaply. The shaped curve must stay the same as today, so the saving is CPU time only. That headroom matters for real-time use at low sharpness settings.

Both `spreadBlocksWide` and `dilateBlocksWide` work block by block. Each block is `kGroups` groups of `kLanes` floats. A block is copied straight through when `hasCutWithin` finds nothing between `k0 - hTop` and the block end plus `hTop`. Otherwise the general spread path sets up per-group state. That state includes the `upper`, `centre`, `deepest` and `weighted` accumulators and four taper pointers per group (`tLow`, `tHigh`, `tSquaredLow`, `tSquaredHigh`). This lets each group take taper values for its own half-width, which is needed where the width changes inside a block.

I only have `hTop` and `spreadHalfWidth[k0]` to go on. The comment I'm writing assumes that when the first bin's half-width equals `hTop`, the whole block shares one half-width. That holds if the widths never fall within a block, which I should confirm in `updateSpreadWidths`. These uniform blocks are the widest ones, so they are also the costliest. In them every group would read identical taper values, so the per-group pointer juggling is pure overhead.

My plan is to check `spreadHalfWidth[k0] == hTop` in `spreadBlocksWide` right after the no-cut test and hand off to a new member, `spreadUniformBlockWide (curve, k0, hTop, sigma)`. It needs a private declaration in the header next to the other spread helpers. For each offset `d` from `-h` to `h`, it broadcasts `spreadTaper[h]` and `spreadTaperSquared[h]` once, each offset from `kMaxSpreadHalfWidth`. Those two scalars then feed all groups. Each group keeps a running minimum of taper-squared times curve and a running sum of taper times curve. The result is built the way the engine already does it: the mean divides by `spreadTaperSumOf` clamped to `kTaperSumFloor`, is blended with the deepest cut using `kSpreadMeanShare` and `kSpreadLowShare`, and then moves from centre toward the blend by `sigma`.

Dilation gets the same treatment inline, since it only tracks a minimum and doesn't need a separate helper. When `dilationHalfWidth[k0] == hTop`, it broadcasts `dilationTaper[hTop]` per offset, keeps the running min per group, and stores centre plus `smooths` times the gap. I'm keeping the guards, not replacing the general loop with a broadcast version everywhere. Blocks where the width changes still need per-group tapers, and the general path stays correct for them. Broadcasting outside the `#pragma GCC unroll 4` loop over groups keeps the broadcasts shared across the inner loop.

For edge cases, the uniform path reads `curve + k0 + group * kLanes + d` over the full ±h range. That is the same reach the `hasCutWithin` bound already assumes, so the padding around `paddedCurve` should cover it as it does for the general path. I should still check that `kCurvePad` is at least the largest half-width. The no-cut early exit still runs first, so uniform blocks with nothing to shape are copied as before. If the first bin is the widest but later bins are narrower, the equality test would misfire. That is why the monotonic-width assumption needs checking.

For tests, I'd run the engine at low sharpness, where top blocks are uniform, and compare `shapedCurve` against a scalar reference for both the spread and dilation paths. That covers curves with isolated deep cuts near block edges and near the end of the padded range. A mid-sharpness case with mixed blocks should also still match, to show that the general path is unchanged. Whether results agree bit for bit depends on whether both paths accumulate in the same order, so the test should state which tolerance it expects.